The report window's tests only check the reports against figures typed straight into the test data. Nothing checks that the category summary, the monthly sales summary and the item ledger agree with what the book's own processing and month-end actually write. I want a test that runs that processing and then opens these reports. It should check that category rows add up to the total, that the "other" category and department 9's sales show the right amounts, and that item 1001's ledger from March through April closes at April's processed figures. Layout should also get room to fit.

Today the test file builds on the report fixture. Every report case reads data that the test lays out by hand, so the reports are only checked against themselves. A fault in how processing or month-end writes figures, links or sums would pass unnoticed. I want one case that first processes the book for real, using the processed-book setup in place of the bare fixture header, and then checks three reports against the result. In the category summary, the rows' closing amounts must add up to the total's closing amount. That only holds because the code ranges do not overlap, so I say so beside the check. Row 4 must be "其 它" with 3,750.00. In the monthly sales summary, row 3 is department 9's "其他销售" at 820.00.

For the ledger, I select the first entry in bk4 and expect the rows to start in file month 3 and end in month 4. Its closing quantity and amount must match item 1001's record in the April inventory month file, which I read directly. I find that record by scanning for the item code rather than assuming its position. Quantity gets a 1e-9 tolerance. Amount gets 0.005, because processing rounds amounts to the cent.

The layout changes with the test. With real data, the category and sales grids probably need more height, so their frames grow from 330 to 340 and 352. The notes and buttons under them move down to match. The ledger panel and its band use the window's full kWidth instead of a fixed 780. The first ledger columns get slightly narrower, which leaves room for the amounts. Each case closes its report with the right exit button so the next one opens from the main view.